The engine accepts the xboard protocol but never actually thinks: the search pool only counts the machine's cores and reports a requested core count, so "go", a user move on the engine's turn, or analyze mode produce no move. I want the pool to run real searches on the configured number of threads, respect the clock and the opening book, and hand the chosen move back to the engine. Commands that interrupt a search must stop it cleanly without a stray move. Changing the hash size mid-search must be safe. Shutting down must never leave a thread running.

Today the pool's constructor reads `std::thread::hardware_concurrency()` into `maxCores_`, falling back to 1. `setCores` clamps the request to that maximum and prints it alongside a `workerCount_` field that nothing ever changes. There is no transposition table, no worker, no thread and no way to start or stop a search, which is why the engine's move handlers are still stubs. The need is the whole search lifecycle, and the pool is the natural owner of it.

I plan to keep one long-lived thread per worker rather than spawn threads for each search. Each worker gets its own `Searcher`, a mutex, a condition variable and an atomic job state of Idle, Busy or Quit. The thread sleeps until the state leaves Idle. It returns on Quit, otherwise runs its job and sets itself back to Idle under the lock, notifying waiters. Worker 0 is the master and runs `think`. The others run `iterate` on the shared game position as helpers. Workers are rebuilt only when the requested core count differs from the current one, or when forced at a new game. So the count set by setCores takes effect at the next search, and every worker sees the same table. The pool now also needs the shared `TimeControl` and a book, so the constructor signature changes and the destructor must abort and then join everything.

The master's job is to set the time budget when a clock is active, print it, and set `maxTime`. It probes the book only when the clock is active and book use is on, and otherwise searches. It then stops the helpers and waits for them, and reports through the listener only if a move exists and its result was not discarded. Two kinds of ending follow from that. A normal stop (`stopWorkers`) lets helpers finish and keeps the master's move. An abort (`abortSearch`) sets `discardResult` as well as `stopRequested`, so a command that interrupts the search never produces a move.

Ordering needs care. If I woke workers one by one, the master could finish at once from the book and find helpers still Idle. It would then skip them and leave them running. So in `startSearch` I mark every worker Busy and clear its flags under its lock first, then notify. A stop that arrives while the book is being probed is caught by checking `discardResult` after the helpers have been waited for. The hash size is another trap: resizing the table under running searchers is unacceptable. While any worker is Busy I only record the new size and apply it at the next `startSearch`. The table is also created lazily if it is still empty. Timeout polling samples roughly every 4096 summed nodes across workers before asking the clock.

Outside this file, the header needs the worker structure, the listener interface and the new members. `Searcher` needs a constructor taking its index, table, time control, pool and output, plus atomic `stopRequested` and `discardResult` flags and a `nodes` counter. The engine must pass its time control in and implement `onSearchDone`. It needs a game mutex, because the move is played on the master thread while commands that do not stop the search run on the command thread. It must also abort in its own destructor before the game goes away.

Tests should pin down several behaviours. Aborting a running search reports no move. A timed search with a book hit reports the book move and leaves all helpers idle. A hash change during a search is deferred, then applied at the next search. Changing cores mid-search leaves the running workers alone. Destroying the pool while busy returns promptly, and at end of input a timed search still plays its move while analysis is aborted.